Position-level headers currently have to pull in the frame container header just to get the move trailer type. The position code should stand on its own, without depending on the frames layer, while the frame container keeps using the same 14-byte trailer layout.

Right now the frame container header defines PlyTrailer, the 14-byte record at the end of each frame (ply, move_from and move_to as x, y, z, w bytes, promo, flags). The position header next to board.h includes "../frames/container.h" only to get that struct. That points the dependency the wrong way: position code is the lower layer, and frames should build on it. I will move PlyTrailer into its own header under position/. The container header will include it by relative path, so every user of the container still sees the type unchanged. The position header will then include only board.h and the new trailer header.

I won't leave the struct in the container and forward-declare it, because a complete type is needed wherever the trailer is stored by value. The move has to keep the field order and types exactly as they are, since the frame layout depends on them. The same cleanup moves the compact-board helpers into position/piece_list.h. The square, pawn-axis and letter fields will pack and unpack through piece_word, piece_square, piece_pawn_axis and piece_letter instead of open-coded shifts. CompactPosition becomes local to the stream code. Any other includes of loader/compact_position.h still need updating. A test should check that a compact/expand round-trip reproduces the board, and that sizeof(PlyTrailer) is unchanged.